When a commit fails, the transaction stays open on the server, but our transaction object has already marked all of its cursors as closed. The caller then cannot keep using those cursors or retry the commit with them. Cursors should be treated as closed only once the transaction has really ended.

Right now TIBTransaction::end calls closeCursors before isc_commit_transaction and before isc_rollback_transaction, whatever the outcome. When a commit fails, the transaction and its server-side cursors stay open, yet our cursor objects are already marked closed, so client state no longer matches the server. Rollback is different. If it fails, the connection is gone and the handle goes with it, which is why the failure branch zeroes handle_. The cursors are dead in that case too.

So I want closeCursors to run after the API call. It should run for a successful commit and for any rollback, and it must run before raiseStatus so that a failed rollback still cleans up. The retaining variants keep the transaction alive, and they never called closeCursors, so they stay as they are. A test should force a commit to fail and check that the cursors are still open. It should also check that a failed rollback closes the cursors and still raises the error.